The full-window title picture, the track preview and the in-race help picture stay in texture memory for the whole session, even while a race runs and none of them is on screen. These are big pictures. Each should be held only while it is shown and freed once it is hidden.

In buildMenuScene, the title entity's UITex gets a texture from cachedTexture and is set to the background layer in a single chained expression. Nothing keeps hold of the UITex afterwards, so TitleScreen has no way to drop or reload its texture. TitleScreen is gaining a titlePicture member, and in onSceneActive it frees or re-reads that picture through showOccasionalPicture, skipping it when the pointer is null. My part here is to keep the UITex pointer in a local and hand it to menu->titlePicture.

The first load still goes through cachedTexture, so the picture is present on the very first frame and the title does not flash blank. Only later visits to the scene reload it lazily, and titlePicturePath gives showOccasionalPicture the path to read from. A test should check that the title texture's handle is non-zero while the title shows and zero during a race.